Several benchmark programs each carry their own private copies of the same timing and median helpers, built on clock_gettime. The copies can drift apart and make the benchmarks harder to keep consistent. I want one shared set of measurement helpers that every benchmark uses, so measurements are taken the same way everywhere.

This benchmark defines threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and median, which sorts a copy of the samples and takes the element at size/2. A sibling benchmark has identical copies. The startup benchmark has the same median plus nowMs on CLOCK_MONOTONIC. I'll move these into a shared measures.h and have each benchmark include it instead of <time.h>. The startup one calls monotonicMilliseconds in place of nowMs. Here the calls to threadMilliseconds and median probably keep their names, so only the local definitions and the include change.

The shared versions must keep the exact semantics. That means thread CPU time for this file and monotonic wall time for startup, and the median must pick index size/2 after sorting, which is the upper middle for even counts. That keeps results comparable with earlier runs. The benchmark build targets probably need the new header's directory on their include path. I should also check whether <algorithm> is still needed here once median is gone.